When application set-up throws instead of returning a failure, for example because a thread such as the update check cannot start, the app should still end the way a failed set-up does. That means exit code 101 and a report on stderr that names the cause. The tests should also confirm that each failure's report actually reaches stderr, not only that the exit code is right.

The exit-code test already runs three cases through the test harness and checks only what `test.run()` returns. An exit request gives 7. A set-up that returns `fail(...)` gives 101. Two configured windows with the same identity give 101. A set-up that throws is not covered, and I need to check how the application's run path handles an exception escaping set-up. If it lets the exception through, the process probably terminates instead of exiting with 101 and a readable message. If the run path does not catch it yet, I will make it catch the exception there and turn it into the same failure report and code as a returned failure.

For the test I will give each case a `report` string and wrap each run in gtest's `CaptureStderr`/`GetCapturedStderr`. The check is that the captured text contains that string. The new case throws a `std::system_error` built from `std::errc::resource_unavailable_try_again`, which is the error a thread that cannot be started raises, with the text "cannot start the update check". The test expects 101 and that text on stderr. The failed set-up case expects its Japanese message, and the duplicate-window case expects "already exists". An exit request is not a failure, so its report is empty, and an empty substring always matches. I will print the captured text on mismatch so a failure is easy to read. The test needs `<system_error>` included.